The helper that drains a media source in tests lives in the BASS backend's test support, so only BASS tests can use it. Other backends' tests that want to read a source to the end and check what came out have nothing to share. The helper should sit in the general test support, available to any backend. It should still collect the interleaved samples, fail on over-long reads or unexpected channel counts, and report the largest block read. Existing BASS tests, including the bad-input ones, should keep passing unchanged in meaning.

Today `test::DecodeAll` and the `Decoded` struct are declared in the BASS test support header, which pulls in `engine/media/MediaSource.h` only for them. `DecodeAll` reads from any `MediaSource` until `Read` returns zero or less. It checks that the channel count is 1 or 2 and that no read goes over `maxFrames`, which defaults to `kMaxBlockFrames`. It interleaves left and right into `samples` and keeps `reads` and `largestRead`. None of this depends on BASS, so the BASS-only location is the only thing that stops other backends from using it.

I'm moving it into a general support header, `tests/support/ReadAll.h`, and renaming the function `ReadAll`, since the name should describe what it does to the source, not assume decoding. `Decoded` keeps its name and `Frames()`. `largestRead` becomes a `LargestBlock()` accessor, probably computed from recorded block sizes. The stream source test already expects `largestRead` to equal `kMaxBlockFrames`, and that needs confirming once the new header is written. The simpler path of moving the code without renaming would leave a misleading name in a shared place. The BASS header and its source file lose the struct, the function and the `MediaSource` include.

In this bad-input test I only swap the calls and add the include, keeping includes sorted, which moves `TagReader.h` after the `files` headers. The other callers are the FIFO and odd-name loop, and the FLAC damaged and truncated cases, which compare samples against the intact decode. The synth and stream tests need the same switch, including the call that passes a 384-frame cap. The existing tests are the guard here. They should still see identical sample vectors, frame counts, the over-long-read failure, and the largest block being exactly `kMaxBlockFrames` for plain WAV.